The version-1 engine keeps its own private list of which type byte has which value layout, even though the plain types are already described once for the whole library. If one of the two lists changes and the other does not, the engine quietly drifts. It also wraps the shared little-endian helpers in its own one-off readers and writers, and nearly every entry point repeats the same "load and check the container, return the error" boilerplate. The version-1 engine should take its type facts and byte helpers from the shared code, with the same behaviour and error codes as now.

Right now the engine builds `SHAPES`, a 256-entry table indexed by type byte, from a hand-written `SHAPE_ROWS` list of twelve types: object and array as `CONTAINER`, raw as `BYTES`, str as `TEXT`, the 32-bit and float types as `FIXED4`, the 64-bit and double types as `FIXED8`, bool as `FIXED1`, null as `FIXED0`. Every other byte is `BAD`. That list repeats facts the library already holds about its plain types. Next to it sit `load_u32`, `load_u16` and `store_u32`, thin wrappers over `tarvo::load_le` and `store_le` that add nothing but a fixed width.

I'll build `SHAPES` from the shared `tarvo::PACK_TYPES` table. A small `shape_of` maps each entry's form to a shape. FIXED becomes `Shape(t.size)`, which works only if the fixed shape values equal their byte widths. That is probably how the enum is numbered, but I'll check it. TEXT, BYTES and CONTAINER map directly, and anything unexpected falls to `BAD`. I also need to confirm that `PACK_TYPES` holds exactly the twelve types the old list had, with the right codes and sizes. Any extra entry would make a byte valid in version 1 that is rejected today, so the shared table's contents need a look.

For the byte helpers, I'll call `load_le<std::uint32_t>` and `load_le<std::uint16_t>` directly, and `store_le(p, v, 4)` where `store_u32` was used. `key_len` comes from the 16-bit read, so it has to widen into the 32-bit field just as the old wrapper did. Some stores pass a literal 0 or an int constant, and the shared `store_le` should accept those without narrowing surprises. I'll check its signature rather than assume it.

The repeated boilerplate is "declare a Container, call `load_container`, return r if it failed". I'll put it in one `on_container` template that runs a lambda on the checked container. `locate_item` becomes `on_item`, which checks `out`, then the container, then that `internal` lies in [begin, end), then parses the item before calling the lambda. `put_item` becomes `append_item`, which takes the already-checked Container, and the two put entry points wrap it. The other option was a macro or keeping out-parameters. Lambdas keep the early returns in one place, and each call site shows only what differs. This mirrors how the plain functions now route through a shared `on_pack` helper.

Check order is what matters most. `tarvo_v1_first_item` must still refuse a NULL item before it reads the pack. `on_item` must still refuse a NULL `out` before touching the container. `tarvo_v1_put` keeps its own argument checks and bool normalisation ahead of the container load. `tarvo_v1_put_container` still rejects a non-container type first. Inside `append_item` the sequence of path, size, room, count and ancestor walk stays as it is. `tarvo_v1_valid` keeps its own loop and just switches to the shared loaders. `tarvo_v1_close` still writes a zero room only after the container checks out.

Tests should pin all 256 `SHAPES` entries against the old twelve-type mapping, with every other byte `BAD`. They should check the error codes for the ordering cases: NULL item or out together with a broken pack, a bad type together with a broken pack. Finally, a write, reopen and read round trip, including nested containers, should show that header, count, parent and length fields come out byte-for-byte as before.